When the audio device is reported lost more than once, for example twice in a row with the same code, the lost-device handling runs again. Repeated loss reports should do nothing after the first: one log line, a single replacement of the lost sink, and the game carrying on silently as before.

Today CarryOnWithoutDevice runs in full on every call. It calls audio.device->ReplaceLostSink(), re-applies the pause state if audio.paused is set, and probably logs. Nothing records that the device is already gone, so a second loss report repeats all of it. The test for a lost device wants exactly one log line even when AudioDeviceLost(7) arrives twice. I add a deviceLost flag to TAudio next to started and paused. At the top of CarryOnWithoutDevice I set it with std::exchange and return early if it was already true. This keeps the guard in one place instead of spreading checks across every caller.

The flag is never cleared, so once the device is lost it stays lost. That is fine as long as nothing ever reopens a device. I should check whether shutdown or restart resets the audio struct. If it does, a fresh TAudio starts the flag at false again. The test should report the loss twice and assert one log line. It should also check that one-shots still end, the loop's time still advances, and the groups keep their settings.